Two problems with find-next. First, once a search run has ended, because the end was reached or the user said no to going round, the next search quietly starts a fresh run from the caret. It then reselects old matches or asks again. The end should stay the end until a new search is started.

Second, searching upwards from a caret, or from a selection that reaches the end of the text, offers to go round even though nothing lies below. It should search only what is above, including a match that ends exactly at the caret.

Today, when a run finishes in `search` (no `m_wrapMark` left) or when `answerWrap` gets a no, the engine sets `m_newSearch`. The following `step` therefore throws the run away and begins another one from wherever the selection is. I will stop setting it in both places and keep `m_stop`, so repeated steps keep reporting `Finished` until `markNewSearch` is called. That means closing the dialog mid-run also needs a way to drop the wrap mark without resetting the run; the header gets a small `endRun` for that. The dialog code still needs a look to make sure it calls that, and calls `markNewSearch` when the input changes or the dialog reopens.

Upwards, `step` always sets `m_wrapMark = e` and starts at `s - 1`. From a caret or a selection touching the text's end, I will set no wrap mark and start at `s - m_search.size()`, so only matches lying wholly above count, including one ending right at `s`. I still need to check how a negative start is handled: it must mean nothing found, not a position counted from the end. Tests should pin down repeated `Finished` without reselecting, the no-answer case, the caret-inside-match case, and a match ending at the caret.